Multithreaded zip extraction is slower than it should be. Each extra worker re-opens and re-parses the archive from its path, and the workers keep finding and creating the same folders over again. Extraction of large packages with many files should scale across CPUs.

Today extractAll gives each extra worker an extractor from ZipExtractor::openZip(job.zipPath), so each one opens the file again and starts with no record of which folders already exist. With thousands of entries, that means repeated opens and repeated directory checks. The extractor can now hold a shared mapping, so I'll open the workers with archive.openAgain(). That reuses the same mapping, and it copies _base and _folders from the first extractor.

For that copy to be useful, the first extractor has to know every folder before the workers are made. In extractToStaging, right after the staging mkdir succeeds, I'll call setBaseFolder(staging). Then I walk the plan once and call createDirectories for each entry name's part before its last slash, and I return false if that fails. Entries with no slash are skipped.

setBaseFolder now clears _folders only when the base actually changes, so calling it again for the same folder keeps what is known. Tests should cover an archive behind a leading stub, an entry declared longer than the file (expect nothing extracted), and nested folders under parallel extraction.